When the game is started with the working directory set to the player's own folder, it treats that folder as a self-contained data folder, probably because the player's saved copies include a WindowApp.data. The player folder should never count as a data folder, so the installed shipped data is still found and used.

Today FindFolders first asks IsDataFolder(workingDirectory) and, if that holds, returns Folders{workingDirectory, {}} at once. After the game has run once, the player folder from PlayerFolder(xdgDataHome, home) probably holds the player's copies, a Settings/WindowApp.data among them. That is likely enough for IsDataFolder to accept it. Launching from that directory then skips the neighbour-of-executable and installed layouts, and the shipped data is never loaded. I add a second check that the working directory is not the player folder before taking it as the data folder.

I compare with fs::equivalent rather than comparing strings, so that trailing slashes, relative forms and symlinks all resolve to the same folder. I use the error_code overload because the player folder may not exist yet, and a failed lookup should just mean "not the player folder". PlayerFolder probably throws FileError when it cannot work out a location, so I catch that and return false too. The test should run FindFolders from root/xdg/hatchling after writing Settings/WindowApp.data there, and expect layers.shipped to be root/usr/share/hatchling.